Form1Window::Handle has grown long. Several message cases carry their whole handling inline: left-button release, button commands, DPI changes, accessibility object requests and final window destruction. That makes the message switch hard to read and review. The switch should read as a plain dispatch table, and behavior should stay exactly as it is today.

Today Handle does the full work inline for several messages. For WM_LBUTTONUP it releases capture, checks that the point lies in the client rectangle, and fires logic_.OnClick only when the released target matches pressed_. For WM_COMMAND it reads BN_CLICKED and looks up the Control stored in GWLP_USERDATA. For WM_DPICHANGED it applies the DPI and moves the top-level window to the suggested rectangle. For WM_GETOBJECT it compares OBJID_CLIENT as a DWORD and returns LresultFromObject for the cells container. For WM_NCDESTROY it disconnects and releases cellsAccessible_ and removes the property. I am moving each of these into its own private member and declaring them in the header beside Paint.

Three handlers need care about control flow. The object request can either answer or fall through to DefWindowProcW, so it returns std::optional<LRESULT> instead of a bare LRESULT or a sentinel value. I keep the !container check for the DPI message at the call site, so OnDpiChanged only ever sees the top-level window. WM_NCDESTROY must still break to DefWindowProcW. The header probably needs <optional> available. Tests should pin click-on-release matching, button commands, the DPI resize, accessible object answers for OBJID_CLIENT only, and cleanup on destroy.